The record fuzz harness that runs the daemon's real file path never exercises the per-file size cap. Every case starts from an empty file, so no input comes close enough to the cap to reach it. The behaviour at the cap is therefore untested against the model. That behaviour is: the record that reaches the cap is written whole, a marker line follows it, later records are dropped, and a drop line goes to the daemon log. Inputs that select a small cap should start the file near it, and the harness should check the result.

Today the harness moves into the case's root, opens the source file through OpenSourceFile, and feeds it the datagrams. It then reads the whole file back with ReadAll and compares it with the model's expected text. The model can now decode a cap and a prefill from the address block, so the harness has to set up what the model assumes. When c.prefill is positive, I create the file and ftruncate it to that length before the first open. The daemon then sees a file already near the cap. Those leading bytes are zeros the model never predicts, so ReadAll needs an offset. I seek to c.prefill and compare only what follows. A failed lseek is a harness fault and goes to Fail.

Reaching the cap makes the daemon write a drop line to its log, so I call Log_Open after EnterRoot. That way the log lands in the root that belongs to this input. I call Log_Close before cleanup. Then I unlink the dated log file, "corvashenmir-" plus Clock.datekey, so that RemoveRoot can still clear the directory. I should check that the log's name matches that pattern for the date the model sets. Opening and closing the log on every input is cheaper than tracking log state across runs, and it keeps each root self-contained.

The buffer-only harness needs the same setup in its own form. Its Dest must take the prefill plus the bytes written so far as its length. Its log lives in a directory of its own, made at initialisation. A test should pin down three things: the record that crosses the cap appears whole, followed by the marker line; nothing is written after it, including across reopens; and a prefill of 0 keeps the old behaviour.